When the gain slider is moved while a fade-out is still waiting for the audio thread to pick it up, the fade starts from the old gain and opens the outlets back up to that level. This can happen when audio is off for a long time. A slider set lower while a fade is pending or running should stand; a fade must only ever lower the gain.

Right now "fadeout" packs the start gain and the time into the single atomic fadeRequest. The audio thread adopts it in adoptFadeRequest at its next block. If the DSP is off, that block may not come for a long time. Meanwhile sliderValueChanged only stores the new value into sliderGain. When the block finally comes, the ramp jumps to the stale start and raises the level back up. A second problem is in meter_fade_task: it pushes fadeValue to the slider unconditionally, so a gain the user set lower mid-fade gets overwritten upward.

I'll add meter_storeslidergain, which the listener calls instead of touching sliderGain directly. It stores the value and then, in a compare_exchange_weak loop, repacks any pending request with the new start and the same time. The loop stops once the exchange succeeds or the request reads meter_nofaderequest, meaning the audio thread has taken it. Replacing the whole word keeps the rule that a block adopts all of a request or none of it. To reuse the time I'll pull a fadeTimeOf helper out of adoptFadeRequest. The fade task should clamp with std::min against the GUI's current gain and bail out when gui is null. Tests should pin two things: a slider change with audio off moves the pending start, and a lower slider value survives the fade's later updates.